The main window's pages call back into the concrete window themselves: the mapping, device and ACL pages minimise it directly, and the login panel closes it directly. This ties every page to the whole window and makes them hard to test on their own. The mapping page should also get the service's status report as soon as it comes to show this computer's forwards, rather than showing stale ping and channel figures until the next periodic read. Separately, the test for the status read while hidden sleeps on the real clock for over a status period, which is slow and timing-sensitive.

Today each page holds a MainWindow pointer and acts on it. AclManageWidget::on_btnMin_clicked calls m_mainWindow->showMinimized(), LoginWidget::on_btnClose_clicked calls m_mainWindow->close(), and the other pages probably do much the same. The window's own comment in _createPages already says that what one page tells another goes out as a signal connected there, but the calls to the window itself bypass that rule. I want the pages to depend only on a narrow IMainWindow interface for what they read (the login panel needs a widget to parent its MessageDialog, so mainWidget()), and to emit minimizeRequested and closeRequested for what they ask of the window. A new _connectPages then makes every connection in one place, all direct, so that a page's emit has been handled when it returns.

The mapping page has a real gap. When ForwardManageWidget shows this computer's forwards again, its ping and channel columns come from the last status report, which can be up to a status period old. Rather than let the page reach into svrControl itself, it emits statusWanted, and the window answers by running _refreshStatus. Because the connection is direct, the report has been read and the table updated by the time showPage returns. A test can therefore check this without waiting: kill the console so the service program answers requests itself, write a report, call showPage, and check that the mailbox file is empty at once, that isLocalDevice() holds, and that the row shows "12ms" and "3" in COLUMN_PING and COLUMN_CHANNELS.

The hidden-window test currently uses QTest::qWait(STATUS_INTERVAL_MS + 500) and then QTRY_COMPARE with a timeout of twice the interval. I will drive it with gt::test::FakeClock, seeded from gt::core::getTickCount(), so the window's timers move only when the test advances them. To know that a tick has fully run, I rely on the fact that a logged-in window's tick rewrites the status line before its status read. So awaitTick sets the label to "-" and waits until it changes. This lets the test assert things that were only implied before. After more than a period passes while hidden, the report is still untouched. After show, the next tick must not read the report, because the period began anew at the hidden tick. Only after a further STATUS_INTERVAL_MS does the file get read and emptied. Small helpers for the status file path, its size and writing a report replace the repeated QFile handling.

One edge case is that awaitTick depends on the window being logged in, so it belongs only in tests that call openLoggedIn. Another is that putReport has to truncate the file, or a longer earlier report would leave trailing bytes. The size checks compare against text.size(), so it also has to write the whole text.

The button test clicks btnMin on the forward, device and ACL pages in turn, checks that the window is minimised, then restores it with showNormal and waits until it is no longer minimised. It then clicks the login panel's btnClose and expects the window to be hidden. This pins down that the new connections exist, since without them the buttons would silently do nothing.

Beyond the signals, PlaceholderPage and each page's header and constructor switch from MainWindow to IMainWindow. Anything else in the pages that still uses the concrete window needs a look, and so do their includes. The test needs the headers for AclManageWidget, LoginWidget, QTableWidget, QAbstractButton, TickClock and FakeClock, and the window has to expose loginWidget() and aclWidget() if it does not already.